The header comment of the PVT reply parser is hard to follow. Its opening paragraph tangles the parser's general job (status, readings, safety watch trips) with the magnet-position height and density. Its second paragraph mixes two unrelated points: frames without a magnet reading, and the need for a loaded calibration. It should be reorganised so each paragraph covers one topic and the magnet reading is described in one place.

Today the first paragraph of this header runs one long sentence and then a short one. It covers reading status frames into the window's readings, box texts and caption, and handing readings to the PVT safety watch. It then also turns field 9's magnet position into a sample height and live density, and only after that says the parser shows and stops nothing. The second paragraph then puts the 8- or 9-comma frame without a magnet reading next to the calibration requirement. The wrapping is also ragged. The content is right but badly grouped. The swell reader, calibration window and unit-window headers are getting the same treatment: general role first, specifics in their own paragraph.

I keep every statement and change only the grouping. The first paragraph ends at "shows nothing and stops nothing". The second brings together everything about field 9: the height and density through the piston calibration, RawPosition kept when no calibration is loaded, and the empty or missing field 9 case. The units paragraph stays as it is. This is comment-only, so no test is affected. I only need to check that no fact was dropped, especially the RawPosition fallback and the 8/9-comma rule.